Each database driver folder (H2, MySQL, Oracle, MSSQL) should register its driver and its settings dialog through one call. The start-up steps must run in dependency order, and the names of the steps that ran must be reported back. Any shut-down step should be handed to the program's context so it runs when the program ends. Tests and tools that start a driver without a context must still work.

The driver table code in this file has registration helpers such as RegisterDatabaseDriver and RegisterConfigDialog, plus a scoped TDatabaseDriverRegistration. Nothing in it runs a folder's start-up steps as one sequence, and nothing records the order they ran in or wires their shut-down steps to the ApplicationContext. For H2, the JNI/JDBC stack has to start before the settings dialog, and its JDBC hook needs a shut-down step. I'm adding a small runner class, declared in the header, that takes an optional ApplicationContext pointer. Its Step method runs the start-up function immediately and appends the name to a QStringList. If there is a context and a shut-down function, it calls context_->AtShutdown with the same name and moves the function in. The name goes into the list only after startUp returns, so a step that throws is not listed as having run.

A null context is the case for benchmarks and for the once-per-process H2 helper. Their shut-down steps are simply dropped. An empty shut-down function is skipped the same way. This file needs the ApplicationContext include and <utility>. Each folder's registration function and RunH2DriverStartup must be built on this runner. The test should pin down, for each folder, the exact list of step names that ran, that Create and CreateDialog are filled in, and that the context's ShutdownSteps list holds only VQJNI_JDBC for H2 and is empty for the other three drivers.